Pressing F1 sometimes opens help for the wrong topic. The help shown should match the control or window where the key was actually pressed, not whatever widget the application reports as globally focused. Otherwise users can get help that is unrelated to where they are working.

Right now the F1 branch of Game::eventFilter uses the object the key event was delivered to only as a fallback. It asks QApplication::focusWidget() for the focused widget and only falls back to the watched widget when that returns null, then passes the result to gamescreen::helpContextFor. The application-wide focus widget can differ from the widget actually receiving the key press, for example when another window or popup is involved, so the help context can come from the wrong place. Since key events go to the focused control first, or to the window when nothing in it has focus, the watched widget already is the right target. I'll use it directly and add a comment saying why.

The isWidgetType check earlier in the same condition keeps the static_cast sound. Because the filter probably sees the event again as it propagates to parents, a first call with no context (helpContextFor returns 0 or less) may let a parent answer on a later pass. That behaviour depends on how the filter is installed and still needs checking. A test should press F1 with focus inside a secondary window and check that help opens for that window's control.